The Direct3D 9 layer over OpenGL covers surfaces, render targets and clears, but the engine cannot yet create or use textures (2D, cube or volume), vertex and index buffers, vertex declarations, queries or shaders. Code written against Direct3D 9 expects these to exist with Direct3D's names and numeric values: lock flags, locked-rect and locked-box layouts, resource descriptions, cube-face indices, and event and occlusion queries with their issue and get-data flags. Without these, no real drawing can be ported. The wanted outcome is that this code compiles and behaves as it does on Direct3D 9.

The types header now names where the fixed-function state enums and the device objects live and, at its end, declares only D3DSURFACE_DESC among resource descriptions. Its opening comment names D3D9States.h, Direct3D9.h, Direct3DDevice9.h and Direct3DSurface9.h as the headers of the layer. The device is about to gain CreateTexture, CreateCubeTexture, CreateVolumeTexture, CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration, CreateQuery and the two shader creators. The resource objects behind them need Direct3D's plain data types: lock structures, box and volume descriptions, buffer descriptions, cube faces and query types.

These types belong in this header, next to D3DSURFACE_DESC, not spread over the per-object headers. Engine code fills and reads these structs and tests these flags directly, and several objects share them: D3DLOCKED_RECT serves surfaces and every texture level, and D3DLOCKED_BOX serves volumes. I keep Direct3D's field order and numeric values exactly: D3DLOCK_READONLY 0x10, DISCARD 0x2000, NOOVERWRITE 0x1000, NOSYSLOCK 0x800, NO_DIRTY_UPDATE 0x8000, cube faces 0 to 5 in +X, -X, +Y, -Y, +Z, -Z order, query types EVENT 8 and OCCLUSION 9, and the issue and get-data bits. Ported code may pass these as raw numbers, and the cube-face order probably has to map to GL's cube-map targets in the same sequence, so that mapping still needs a look. The new enums use DWORD as their underlying type so they convert the same way. D3DQUERYTYPE has only the two types the engine uses. That is deliberate: the header keeps only the subset in use, and any other value should be refused by CreateQuery, which I still need to check.

The header comment also has to change. It should say that each resource kind has its own header, and that the device talks to GL or to memory through DeviceBackend.h (GlBackend or RecordingBackend). Elsewhere, the device header forward-declares the new interfaces and documents the drawing model. IDirect3DResource9 gains PreLoad, pool() and resourceType(), which return the resource's own pool and type. GlBackend gains tables for textures, buffers, queries and shaders. Its handles now come from newHandle() and no longer from the GL name, so a surface can be backed by a texture level.

Tests should pin the numeric values against Direct3D's, above all the lock flags, cube-face indices and query types. They should also check that GetDesc on each resource fills these structs the way Direct3D does. Locking through RecordingBackend should return a pitch and pointer that address the right bytes for a rect and for a box, including SlicePitch for volumes.